The replay writer, like the replay folder and screenshot code, calls POSIX file functions directly: open with O_* flags, flock, fdopen, ftruncate, close. The saves code should stop depending on these system headers so that file handling lives in one platform layer that could later be ported. The replay writer must keep its behaviour: a fresh or truncated file, held with a lock while written, and cut back on rewind.

Today ReplayWriter::open builds the open flags itself. A fresh file gets O_EXCL and O_NOFOLLOW, and otherwise O_TRUNC is used. It takes a non-blocking shared flock so that another game's pruning leaves the file alone, wraps the descriptor with fdopen, and closes the descriptor if fdopen fails. closeBefore calls ftruncate on fileno(out) to drop the last step. This is the same low-level handling that replay_folder and screenshot repeat, so I move all of it into the safe_file helpers. Those helpers now live under platform/. The writer only asks openHeldForWriting(name, fresh) for a FILE* and cutShort(out, stepStart) to truncate. The fcntl, sys/file and unistd includes go away.

The helper has to keep the exact flags, the 0644 mode, and the lock attempt whose failure is ignored. It must also keep the close on fdopen failure and restore errno, because fail() probably reports errno. The errno = EIO set before the truncate in closeBefore still applies. A test should open fresh over an existing name and see failure, reopen with fresh false and see truncation, and check that closeBefore on the last step leaves the file at stepStart. The mustStay check in pruning should see the held lock.